The test for defective protocol files keeps its refused inputs inline, each as a hand-escaped JSON string next to its expected exception id and message. These are hard to read and to extend. The attribute-file tests are moving their refused cases into plain data files. The protocol test should do the same, so its cases can be read and added as files without editing escaped C++ strings.

Right now DefectiveProtocolFilesMakeThePreparationThrow declares a local Refusal struct and a fixed array of cases. The cases cover a Protocol that is not an array, an entry missing a field, an entry whose Command has the wrong type, a different component Name, a top-level array, truncated JSON, and a 100000-deep bracket nesting. The test writes each case and expects its exception id and message. The shared fixture is gaining a Refusal struct and a ReadRefusals helper. The helper reads testdata/<name> as pairs of lines, the text first and then the id and message, and skips blank lines and lines starting with #. A local struct with the same name would now clash or shadow, so it has to go in any case.

I'll load the cases from refused_protocol_files.txt and keep only the deep-nesting case in code. At 200000 characters it doesn't belong on one line of a data file, and it is generated anyway. No case message contains the path, so I call ReadRefusals without it. The data file still has to be written. Each case needs its JSON on one line and the numeric value of the id constant, and the expected messages must stay the same. Two cases use the inline valid Command("zoom","in","3"), so those entries must be spelled out literally there. The loop body stays unchanged. The test should still check every case's id and message. ReadRefusals already fails on an empty or missing file, which guards against silently testing nothing.